Whether an appliance in a design is an oven, stove, dryer, garbage crusher or "no appliance" is decided in several places, and they do not agree. Some checks depend on the language the program is using now, and one relies on a hand-written list of English names that can drift from the dictionary. A design keeps each kind as it was typed, in Spanish or English, so the same entry can be classed differently by the appliance page, the neutral calculation and the report. Every part should recognise a kind the same way, by its exact Spanish or exact dictionary English name, whatever the current language.

Today the appliance page has its own `EsTipo`, which accepts the Spanish key, anything that `NombreEspanol` maps to it, or the English translation. The demand code has `CargaNeutralReducida`, which accepts `NombreEspanol(tipo)` or whatever the calculation's `Traductor` returns. The report calls a three-argument `EsTipoAparato` that takes `T`. Behind `NombreEspanol` sits a fixed array of thirteen English/Spanish pairs. So the answer probably depends on which window is asking and in which language. A test translator like the one that mapped "Secadora de Ropa" to "Dryer" only shows how loosely this is pinned down.

I want one rule in the appliance module. A kind matches when the text equals the Spanish key exactly, or equals `TraducirCorrecto(clave, Idioma::Ingles)`. `EsTipoResistivo` sits next to it, built on the same rule for dryer, electric stove and oven. I will not keep passing a `Traductor` through, because the text is stored as typed and the current language says nothing about how it was typed. I also will not keep `NombreEspanol` in the match, because it adds nothing once the English name comes from the dictionary. `NombreEspanol` itself should build its English side from `TraducirCorrecto` over its list of Spanish keys, so it cannot drift. Once that is done, the page, the report's skip and resistive checks, and probably the neutral calculation all call the shared functions. `CargaNeutralReducida` and its test go away, and the feeder test uses the real English name "Clothes Dryer" with the real translator.

The tests should pin exactness. "Oven" and "[Any Appliance]" match their Spanish keys, but "oven", "Oven " with a trailing space, and the empty string do not match. A kind must never match a different key, so "Electric Stove" is not "Horno". On the resistive side, the stove, oven and dryer match in both languages, and the refrigerator, washer, crusher and "no appliance" do not. Each English name used for the resistive kinds must differ from its Spanish key, so the English path is really exercised.